The demo plant lets people try the plugin against tanks read through a lookup table and a utility meter read in direct mode, but it has no batch data. Nothing in the demo exercises a batch node, so that feature can't be browsed, checked or tested against a realistic plant. The demo should also carry a day of batch records for two reactors, including one batch still running at the end of the day, and its generated configuration should declare a batch node over them. It should appear with its columns as tags and pass the health check. Like everything else in the demo, the data must come out identical on every run.

Today WritePlantSql opens a transaction, writes the tanks and the utility meter tables, and commits. PlantConfiguration emits the XML settings for the ODBCProcess lookup node and the UtilityMeter direct-mode node, then closes the settings element. There is no batch table and no BatchNode element, so the plugin has no batch node to discover in the demo plant.

I want a small, hand-written day of batches rather than something generated from seeds like the tank signals. Twenty records are easier to read and reason about as a literal table, and they are still plain integers, so the determinism promise holds. Reactor R1 runs resin batches of about 1 h 50 min and R2 runs coatings of about 2 h 20 min, with 20 to 30 minutes of cleaning between batches on each unit. The two reactors overlap in time, so the rows interleave. I keep the whole table ordered by start time, which makes the IDs B2403-01 to B2403-20 come out in start order. Each row holds an index into a short product list instead of repeating the product name and recipe code. Times are minutes of the plant's day, turned into timestamps with the existing Timestamp helper from kDayStart. Quantities are stored in tenths of a kilogram and written with the existing Fixed helper at one decimal, probably giving values like 1840.0, and they go into a DOUBLE PRECISION column.

The interesting edge case is the last R2 batch. It starts at minute 1360 and is still running at the end of the day, so its StopTime and Quantity must both be SQL NULL, not a zero or a made-up end. I mark that with -1 in the literal table and write the word NULL in those two places. That gives the plugin a real open batch to handle. Every other stop time stays within the day; the latest R1 stop is minute 1420. I also check that the cleaning gaps on each reactor actually fall between 20 and 30 minutes, so the comment describing the table stays true.

The table goes in through the existing WriteInserts helper, just like the utility meter. Its columns are BatchID, Unit, StartTime, StopTime, Product, Recipe and Quantity. WriteBatches is called after the utility meter, inside the same transaction. On the configuration side, I append a BatchNode element just before the closing settings tag. It names the view Batches and the BatchID, StartTime and StopTime columns, with an empty FilterColumn and FilterValues because the demo needs no filtering.

Other text has to follow along. The SQL header comment, the XML comment at the top of the configuration, and the header's description of the demo plant all need to mention the reactors and the batch node. Otherwise the demo describes itself as having only tanks and a meter.

The tests should pin down what a user sees. The nodes listing for DemoPlant should show Batches with 7 tags, placed in the plugin's order between ODBCProcess and UtilityMeter, in both the JSON and the plain-text output. Listing the tags of Batches should give exactly the seven column names in table order. The check of DemoPlant should report Batches as ok. The broken-configuration check expectation apparently also lists Batches as ok, so I need to look at how that configuration is built before touching it.